The `--json` output of the media check sometimes reports things the text report never printed. It fills the drive type from the enumerated drive record when no drive type line was printed. It also reports a manufacturer of null where the text says "Unknown". The JSON should have exactly one field per report line, null only where that line is missing, and it should carry the text as printed so tools can trust it to match the report.

Today DriveJson always emits a driveType. If the check never printed the drive type line, it falls back to drive.DriveType and DriveTypeName, which is why the unreached-facts test expects code 11 "DVD DUAL". The manufacturer is a bare optional string where nullopt stands for "Unknown". That means a report with no manufacturer line and a report that printed "Unknown" look the same in JSON. The underlying cause is that MediaCheck records some facts before their line reaches the sink and records others that the text never shows. I want each fact set only after its line is appended. Then an unset field always means the line is absent, and no fallback to the drive record is needed.

For the manufacturer I'm keeping the printed text plus a found flag. The JSON becomes an object with "printed" and "name", where "name" is null when no table named the disc. A plain string would lose the found/unknown distinction. The unit test for non-UTF-8 text therefore has to set manufacturerFound and check both subfields. The drive-type expectation flips to null. The command test should check that "printed" matches the text line, that "name" is null exactly when the line reads "Unknown", and that a missing line gives null.